The fitting-zoom test says "no window frame" by passing an empty braced size. For a QSize that is an invalid size, not a zero one. So the "no frame" cases do not pin down the zero-frame case they mean to cover. They also depend on however the zoom calculation treats an invalid frame. The test should state a zero frame plainly, and the expected zooms should still hold.

In FittingZoomIsTheLargestThatFits, two calls pass `{}` as the frame argument to frame::fittingZoom: one for Delen on a 1920 x 1080 screen, expecting 1.66, and one for a 429 x 467 window, expecting 2.31. The intent is "no decoration at all". But a value-initialised QSize is width -1, height -1, which is an invalid size, not an empty frame. The expected values therefore rest on fittingZoom doing arithmetic with negative margins, or on whatever it does with an invalid size. The code beside these calls probably treats a frame that is not valid specially, for example as unknown, and that would make `{}` mean something other than zero.

I'll write the zero frame out as `{0, 0}` in both places rather than add an overload or a default argument. The test is about the largest zoom that fits, not about how a missing frame is handled. An explicit zero keeps the 1074-pixel-high comment exact: 647 × 1.66 fits inside 1080 with nothing added. The numbers 1.66 and 2.31 stay as they are. The trailing comments on the neighbouring lines get realigned so they still line up. The other expectations, at 1.6, 1.12, 4.0, the 2.0 cap and the floor of 1.0, already pass a real frame of 8 by 40 and need no change. Any other callers that pass `{}` for "no frame" probably deserve the same look.